The desktop tests wait fixed times before screenshots and before checking what the box received. On a slow or busy X display, screenshots can catch half-painted or covered windows, and the checks can flake. The tests should wait until the screen actually shows the window, not for a guessed delay.

Today the test helpers in this window-parts header have no way to tell whether the X screen shows what a widget draws. So callers like saveScreen fall back on a flat QTest::qWait before running ImageMagick's import. I'll add a check that grabs the widget's screen area through QScreen::grabWindow and compares it with widget->grab(), both as RGB32. It samples every eighth pixel on each axis and counts a sample as agreeing when the gray levels differ by less than 24. Nine in ten samples must agree. A waiting helper built on QTest::qWaitFor with a default of 5000 ms goes with it.

Exact pixel equality is too brittle. An optional QRect in screen coordinates lets a caller leave out a part the widget draws differently from what is on screen, such as a popup or a blinking area. If the sizes differ, or every sample is left out, the check fails rather than passing with nothing compared. The header needs QRect for the default argument. saveScreen should take the widget it is waiting for. Other fixed sleeps elsewhere also get replaced by real conditions.